Suggestions for an unknown word are slow to produce. For each misspelling, the near-miss search builds every single-slip variant: swapped, moved, replaced, inserted or deleted letters, case or keyboard-neighbour changes, doubled pairs, and splits into two words. It then looks up each variant in the dictionary, which adds up to thousands of hashed lookups per word. Most of these variants could never be a dictionary form. We want the search to spend far less work on them, and the suggestion list must come out exactly as it does now, in the same order.

Today every generator in NearMissSearch builds a candidate and hands it to Try, which asks the dictionary whether it accepts it. No generator knows anything about the word beyond its letters, so a slip in the middle of a long word is tried even when the letters before that slip cannot begin any form. A single edit leaves the word's prefix before the edit and its suffix after the edit untouched. If no form starts with that prefix, or none ends with that suffix, the candidate cannot be accepted.

The dictionary side gets two lengths per word. KnownStartLength is the longest prefix of the word that starts some form, and KnownEndLength is the longest suffix that ends one. They come from bitsets of hashed prefixes and suffixes that are marked as forms are added. The prefix hash is chained letter by letter, and every prefix of every form is marked, so a prefix that passes implies its shorter prefixes pass too. Collisions can only set extra bits. That means the lengths may run long but never short, and pruning with them cannot drop a real suggestion. I still need to check that every path that fills forms_ goes through AddForm. Anything inserted directly would be missing from the bitsets, and its suggestions would be lost silently.

In the search I compute n_, start_ and end_ once in the constructor, which now takes the word, and NearMisses passes it in. MayChange(first, last) asks two questions. Does the untouched prefix, of length first, fit within start_? Does the untouched suffix, of length n_ - 1 - last, fit within end_? Each generator then states the span it alters. An adjacent swap alters i and i+1. A distant swap alters min to max. Case, keyboard and try-character replacement alter i alone, and deletion alters at alone. The forward move of a character alters p through q. The backward move alters q through n - 1 - rp. Removing a doubled pair alters i - 1 and i. Insertion and the two-word split have no changed character, so I check them directly. The position must not exceed start_, and the length after it must not exceed end_. For the split this holds because both halves must be whole forms, so the left half must be a known start and the right half a known end.

I prefer this to shortening each lookup or building a trie of forms. The lookups themselves stay as they are, and a trie would cost much more memory than two fixed bitsets. One cheap test per position skips whole groups of candidates before any string is built or hashed.

Some edges need care. n_ - 1 - last must not underflow. The generators that call MayChange only run when the word is non-empty, and when last is n_ - 1 the suffix length comes out as 0. Insertion at the very end has at equal to the word size, which leaves a suffix of 0, and insertion at the front has a prefix of 0, so each is tried only when the whole word is a known start (at the end) or a known end (at the front). If nothing was ever marked, both lengths are 0 and only edits at both ends would pass, but then there are no forms to accept anyway. The order of tries within each generator is untouched, so the order of the list should not change either.

A test should compare suggestion lists for misspellings whose slip falls at the first letter, in the middle and at the last letter. It should cover a swap, a move in each direction, an insertion, a deletion, a doubled pair and a run-together two-word split, and each list must match the unfiltered result exactly, order included. It should also check that a word with an edit far outside any known start still yields nothing, without error.